The installer core reaches the operating system through platform::current(): registry, file system and shell. It has no way through that same interface to reach the system's programs. It needs one, so that program handling goes to the current system, including a Wine prefix or a test sandbox.

Today the System interface hands out three services: registry(), files() and shell(), plus description(). Code that wants to work with the system's programs has no accessor for them on this interface. If it went around the interface, it would miss the prefix-scoped system that ScopedCurrentSystem installs for tests and tools. So I am adding a fourth pure virtual accessor, processes(), that returns a platform::Processes reference declared in a new process.h header. I am also updating the header comment to say the interface covers programs. A free-standing helper would be simpler to write, but it would not follow the prefix choice the way the other services do.

Because the accessor is pure virtual, every implementation has to provide it. WineSystem owns a WineProcesses member next to its shell. The two wrapper systems, which override only the registry or only the files, forward to inner_.processes(). Any other subclass, such as test fakes, probably needs a look too. A test should check that a wrapper returns the inner system's Processes object.